When the command line writes a page as text or JSON, it first reads every row and builds the whole page in memory. A page spanning the whole edition can therefore use a great deal of memory. The output should go out as the rows are read. It must stay byte-identical to today's, and a failure part-way must still fail the command.

Today runPage reads every row into a DataSet and then calls writePage. The result is a Page holding every line, and the command prints it with pageAsText or pageAsJson. Memory grows with the page, so that is the cause. The --pdf path needs the whole plain text anyway, so it keeps calling runPage. Only the text and JSON output change. I am adding a sibling, runPageStreamed, alongside runPage rather than changing runPage. Callers that need a full Page keep it. The new function takes a handOver callback. It opens a Cursor, fetches batchRows rows at a time (at least 1), feeds each batch to a PageWriter, and returns the finished Page with no lines and only caretToStart. It keeps the same early exits: stopsSilently returns nullopt, and when canMatch fails the price query is never sent. It also loads oncology context only when the page uses it.

The command then joins the handed-over lines through a PageTextStream. It writes end() even when nothing was streamed. A test should pin several things. Streamed and whole runs must send the same SQL statements. The concatenated text and JSON must equal pageAsText and pageAsJson of the whole page. The caret must match, and the streamed Page must hold no lines. With a tiny batch, a long page must hand over its lines several times. An empty stream must end as "[]\n".